harmolune-measure speaks English on stderr while the window it imitates is in French. The usage, every argument error, the recording and source-listing errors, the notes about converted, low-level, unreadable or cut-short files, and the encoding names in a file's description should all read in French, with French spacing before colons. Each bad argument should still give its own reason on the first line, then the usage, with status 2. Lines printed by the sound layer on the tool's behalf should name harmolune-measure. Nothing on stdout should change, so scripts that read the measurements keep working.

Today every message the measuring tool writes is an English literal placed where it is used. The usage text is a long string in kMeasureUsage. The option errors in ParseMeasureOptions are built inline, for example arg + " needs a value" or "unknown option " + arg. Record, ListSources, MeasureSoundFile and MeasureMain each write their own "harmolune-measure: " prefix, and MeasureSoundFile and MeasureMain then the path and ": ". Another file's encoding names ("24-bit", "32-bit float") and its libsndfile errors are English as well. Translating in place would leave French scattered through the logic, and the prefix would still be repeated by hand in a dozen places.

My plan is to move every user-facing text into one header, cli/MeasureTexts.h, under a measure_texts namespace. Fixed sentences become constants such as kKeyRange, kChooseNote and kOneRecording. Texts that carry values become small functions: NeedsValue, NotWholeNumber, UnknownOption, CannotRecord, NoSoundCame, LowLevel, ReadStopped, WavReadStopped and CutShort. kTag holds the program prefix once. kMeasureUsage stays as a name but now points at measure_texts::kUsage, so anything that refers to it keeps working. kStreamsCarryOnlyWav leaves this file and joins the others. I prefer this to a gettext-style catalogue: the tool has one language, and plain constants stay easy to read and to test.

French word order forces some messages to be restructured, not just translated. Where the external error text used to sit mid-sentence, as with "cannot read it to its end: …; the N complete blocks … were measured" or the WAV read error "after X bytes", the function now writes the French sentence with the counts, and the library's reason comes last. CannotRecord takes a flag for a named source so it can still point to --list-sources. The separator after a path becomes " : ", which is French spacing. The tag itself stays "harmolune-measure: ", which is what the tests expect before each reason. In MeasureMain, name is a const reference bound to a ternary whose branch is now kStandardInput. If that constant is a const char*, the reference probably binds to a temporary string whose lifetime is extended. That is correct, but I want to check the type.

Other places need to change too. SoundFile's Encoding switches to "8 bits", "32 bits flottants", "MPEG couche I" and so on. Its fallbacks ("encoding N", "unknown error", "an empty file", "not a recording that can be read") come from the same header. The tool's main now calls PulseClient::SetLineTag with kTag so that lines from the Pulse layer name harmolune-measure and not the window. The error for an output that cannot be written also uses kCannotWrite. Nothing written to stdout changes. The "source\tdefault\tdescription" header and the measurement lines stay as they are, so scripts are not affected.

Some edge cases need care. The casts to unsigned long long for the block count in ReadStopped must not change the number printed. NotWholeNumber quotes the bad value with « ». UnknownOption has to keep the option exactly as typed, including a bare "-x". The usage still follows a blank line after the reason.

The tests should pin down the exact first line of stderr for each bad argument, meaning the tag followed by the French reason. They should also check that "\n\nUtilisation : harmolune-measure" follows, that the status is 2, and that stdout is empty. The full cut-short warning should be checked word for word, including the counts 24576, 16484 and 4. I also want checks on the converted-file note and on the low-level note, and a look at the SoundFile tests that expect the old English encoding names.